The benchmark program gives figures for loading, sorting by text and by number, and find/count, but nothing for filtering. Filtering a large table is an everyday action, and its cost is currently unmeasured. Add median timings for one filter box applied to every record: a part-of-word match on the city column and a numeric bound on the amount column. Report the number of rows each one shows.

Today the benchmark loads the generated document and then times the sort orders and the find/count query. Each result is a median over RUNS repetitions, computed with seconds() and median(). Filtering, which uses the filtered-row code from model/row_filter.h, is never exercised, so a slowdown there would go unnoticed. I add a loop over two boxes, each run the same way as the existing cases. The first is "an" on column 4, the city column, which tests substring matching. The second is ">50000" on column 1, the amount column, which tests numeric comparison. For each box I build a single-entry vector of column/FilterMatcher pairs, parsing the box with parseFilterCondition and passing decodeUtf8 and foldAsciiCase so the matching behaves as it does in the app. I then time filteredRows(table, true, conditions).

I build the matcher outside the timed loop, so only the row scan is measured, not parsing. I print the count of rows shown so the figure can be checked against the data; a zero count would mean the box matched nothing and the timing is meaningless. The header comment gains a line describing the new case, and I include <utility> for std::pair. I should still check that the meaning of the boolean argument to filteredRows, probably a header-row flag, fits this document.